The totems panel should never open video decoders when the player selects a totem. Today, totems the player lacks are skipped during the preload, and a totem gained during the level opens its videos on its first selection, which makes selection heavier than it should be. Every totem's videos should be opened during the one-totem-per-frame preload, whether or not the player has that totem yet.

Right now `update` preloads one slot per frame while `mPreloaded` is false. It only calls `loadTotemVideos` for a slot in range that is not already marked in `mVideosLoaded` and for which `TotemsManager::isTotemEnabled` is true. `onTotemSelected` then catches any totem that is still unloaded, opening its videos at selection time. That lazy path is exactly the work I want off the selection frame. The fix is to drop the enabled check and the bookkeeping: each preload frame calls `loadTotemVideos(mPreloadCounter)` unconditionally. This is already safe, because `loadTotemVideos` returns early for an index of 0 or less and for kSlots or more, so counter values outside the totem slots do nothing. Since every slot is then opened once during the preload, `mVideosLoaded` and the selection-time load can go. The member also needs removing from the header, and the comment above it, which describes skipping totems and opening on first selection, becomes stale and needs a look.

The trade-off is that every totem now keeps its two decoders and their frame buffers for the whole level. Totems the player lacks open their level-0 videos, since `upgradeLevel` is read at preload time. The test should run through the preload, assert `isPreloaded`, and check that all seven totems logged an opening, with the lacking ones at lvl0. The old selection-opens-later part goes away.